Tip-list files are capped at a row limit, but system files have no such cap. Loading a system file with an enormous number of rows can use unbounded memory, and the system view builds one list item per row. Such files should be refused with a clear message, like long tip lists are. Each kept row should also take little memory.

Right now the tip-list header owns kMaxTipRows and its German refusal message itself. ReadTipListFile returns plain std::string tips, which it trims to kTipLineLength after ReadKeptLines has gathered the whole lines. ReadSystemFile keeps every row line with no limit, and the form adds each row's UTF-8 text to cboSystem one by one. I want both readers to share their limits, so I'm moving the tip constants into a common FileLimits header next to the system-row limit and message. The tip header then includes FileLimits.h and Tip.h. The tip reader moves to ForEachLine and stores TipRow values directly, so the separate trim loop is no longer needed. A failed read now returns nothing through the ReadOutcome check.

SystemRow gets the same TipRow plus uint8_t positions. Its Text() must match what the combo shows. The form gets a model in place of per-row items. Callers that expected strings from ReadTipListFile still need a look. Tests should pin down several things:
- exactly kMaxTipRows rows loads, and one more is refused with too_many set
- an unreadable file leaves too_many false
- the same two cases hold for system files at kMaxSystemRows
- the description line is never counted as a row